A long exact-transit search over several years gives nothing until the whole scan ends, and then holds every row in memory at once. The search should hand rows on in time order as soon as they are settled, so output begins early and memory stays bounded. A test should pin this down, including that the rows match the gathered result.

Today findExactTransits builds the full vector and sorts it, and the JSON writer takes that finished vector. For a span of years with many bodies, nothing comes out until the end, and the whole list sits in memory. I am splitting the search into a streaming form that calls a sink per row. It can hand a pass on once no earlier pass can still turn up: each body scans side by side, and passes whose in-orb stretch is settled wait in a min-heap ordered by time, then body, natal point and aspect. The gathered function stays available. The command-line JSON output then writes rows as they arrive. Terminal progress is turned off when streamed transit rows and progress would share one terminal.

The test needs a long span with enough output, so three years from 2027 up to Mars, expecting more than 1000 rows. It should check that rows are non-decreasing in jdUT and lie within [from, to]. It should check that the progress seen at the first row is below a quarter, which shows rows were not held back until the end. It should also check that the count equals findExactTransits on the same request.